The auto-fill form and the verification form each build their right-aligned button rows by hand. They also wrap the task run panel in an extra container widget with its own layout, which adds nothing. Tidy both forms so the duplicated layout boilerplate goes away while the layout and behaviour stay the same.

Right now TAutoFillForm makes a QHBoxLayout, adds a stretch, adds the buttons, and then appends the row to parametersLayout. TVerificationForm repeats the same four steps for its parameters buttons. Both forms also create a bare journal QWidget with a QVBoxLayout whose only child is the TTaskRunPanel, and put that wrapper into FPages. The wrapper probably only adds its layout's default margins around the panel.

I'll put a small helper next to AddButton that creates the row, adds the stretch, attaches the row to the parent layout and returns it. Attaching the row before the buttons go in is fine, because the order of widgets within the row stays the same. I'll also make TTaskRunPanel parentless and add it to FPages directly, since the stacked widget takes ownership.

Two things still need a look. The wrapper's default margins disappear, so the journal page may look slightly different. The pgParameters page index and the journal index must stay valid. A test should check the button order and the stretch placement, and that each journal page widget is the run panel itself.